The "device" directory has become a grab-bag. It mixes wire-protocol pieces such as the drive index, the line protocol and port ownership with busy-window step handling and connect-time logic. The timed pause also lives in Module1 state, not with the other platform helpers. The code should be sorted by role so that each file says plainly what it depends on. Device behaviour, and the rename flow in particular, must not change.

The rename pane pulls in device/BusySteps.h, device/DriveIndex.h, device/LineProtocol.h and device/PortOwner.h. It waits between the RENAME lines and before closing the busy window through Module1::pause, using kRenameLinePauseMs and kRenameEndPauseMs. That header folder does not match what the files do. DriveIndex, LineProtocol and PortOwner are protocol concerns and belong next to protocol/DeviceDelete.h. BusySteps drives the busy window, so it fits under main_window. A pause is a platform service, not module state.

I am moving the files rather than adding forwarding headers, so every includer has to follow. That covers the connect button, the delete, protect and fetch actions, the trash drop, the save-as window and the upload. Each Module1::pause call site switches to platform::pause with the same millisecond value. The namespaces device:: for sendLines and driveLine stay as they are, so the calls themselves do not change. I still need to check that no stale device/ include remains and that platform::pause blocks the same way the old pause did. A test should pin down the order and timing of the RENAME, old-name, drive and new-name lines sent to a fake port.